A damaged coupling list can claim a huge view count under "Anz", and the conversion and the view list then loop over that many views for a long time. Only the deletion of old view macros caps the count today. The count reader itself should refuse any count above 10000, tell the user why, and report no views.

Today ViewCount hands back whatever GetPrivateProfileIntA reads for "Anz" in the list section. DeletePreviousViewMacros guards itself by also stopping its loop at kMaxListedViews. The other loops over the views probably trust the count as it is, so one bad value makes them run for a long time. Putting a cap at each call site is how the code handles it now, but that is easy to miss in the next caller. I would rather refuse the count once, in ViewCount. It returns 0 after a message box when "Anz" lies beyond the bound. I use the shared list-count check for this, and it probably compares the raw key text, so a value like 2147483647 is caught before any int conversion. kMaxListedViews then belongs with the coupling list declarations instead of the command header. The extra bound in DeletePreviousViewMacros becomes redundant and can go.

Because this file is built into a fuzz target whose compiler keeps UTF-8, the umlauts in the refused-path message need code page 1252 byte escapes. A test should pin the boundary: 10000 is accepted, while 10001 and 2147483647 give 0 with exactly one message each, and that message names "Anz" = 10001. A negative value like -5 comes back unchanged, and loops from 1 treat it as no views.